The table of cases in the differencing test is hard to scan. Some cases sit on one line. Others are spread over four lines, with the name, the undo call, the input row and the expected row each on its own line. The layout changes from row to row, so comparing an input against its expected output, or one case against another, takes more effort than it should. I want the table laid out compactly and the same way throughout. I also want that layout to stay put the next time anyone formats the file automatically.

The test UndoesEachSampleAgainstThePreviousPixel builds an array of Case entries. Each entry holds a name, a std::function that calls UndoDifferencing1, UndoDifferencing3, UndoDifferencing4 or UndoDifferencing with specific arguments, an input Row, and an Expected row. The loop then copies Row, runs Undo and compares the result with Expected. The short cases ("1 byte", "1 byte, count 0", "3 bytes") fit on one line each. The longer ones ("4 bytes", "grey+alpha 8-bit", and the two 16-bit cases) are exploded into four lines apiece. That is the kind of output clang-format produces when an initializer exceeds the column limit. The result is a ragged table where the input and expected bytes of the 16-bit cases end up far from their names.

The cause is the formatter, not the data. Reflowing by hand alone would not last, because the next formatting pass would split the entries again. So I'm wrapping the case array in clang-format off and clang-format on markers and laying the long entries out by hand. The name and the lambda go on the first line. The input and expected rows go together on the second, so each pair reads side by side. I'm not choosing to raise the column limit or change the style configuration, since that would affect every other file for the sake of one table. Splitting the cases into separate TESTs would lose the table-driven form the loop relies on.

The markers should cover only the array itself. The struct definition above it and the loop below it keep normal formatting. The comment about 16-bit samples carrying into their high byte stays where it is, just before the two 16-bit cases. Some lines, such as the big-endian input and expected pair, are long, and that is accepted inside the disabled region.

No values change. Every byte in Row and Expected, and every argument to the undo functions, must come out identical after the reflow. I'm checking the 16-bit big-endian and little-endian rows carefully, because a dropped or transposed byte there would quietly change what the test pins down. The test should still pass exactly as before, with no behaviour change in the code under test.